When a received EBZ answer or error document cannot be stored (the file name cannot be built, or writing to the document store fails), the callback quietly returns an empty patient number and never opens the plan. The telematics module then treats the message as not assigned, even though it clearly belongs to a known patient and plan. The user should see one error box, the plan should still open, and the patient number should still be returned. The three EBZ callbacks should also never let an exception escape to the caller. At trace level 3 they should log entry and exit with their argument and result.

Today, `StoreAndOpen` checks assignability first, then derives patient and plan from the application number and builds a target name with `MakeEBZFileName`. If that name is empty, or `StoreReceivedXML` comes back empty, it returns an empty string before it reaches `OpenPlanModule`. `EBZAntwortErhalten` passes that empty string straight back. `EBZVersandFehler` does the same in its with-document branch. A storage failure therefore looks exactly like "this document does not belong to anyone", which is wrong. By that point the patient and plan are already known from the application number.

`StoreReceivedXML` already shows a "Fehler beim Speichern der XML-Antwort!" box when `SaveTextFileDB` fails. So after a store failure I only write a level-1 trace line and do not show a second box. The empty-target case is different. Nothing visible is reported on that path here, and I can't tell whether `MakeEBZFileName` reports anything itself, so that still needs a look. I'll show the same message text there, followed by the intended name. I build that name once and use it both for the file name and for the box. In both failure cases the code then falls through to `OpenPlanModule` and returns `Trim(pat)`. The unassignable path keeps returning empty through `KeepUnassigned`, because there the document really is not placed.

I could make the callers treat an empty result as "stored but failed". That would spread the decision across three exports and still leave the plan closed. Deciding inside `StoreAndOpen` keeps it in one place. I'll also update the comment above it so it says why a failed store still opens the plan.

Separately, these three functions are entry points called from the telematics side, and nothing stops an exception from escaping them. I'll turn each into a function-try-block using the shared export guard with the "EBZ" channel. On an exception, `EBZVersandErfolgt` returns false and the two string-returning functions return an empty string. Each gets a trace scope named after the function, carrying the application number, and every return goes through `trace.Return` so the exit line shows the result. `StoreReceivedXML`, `SignAntragFile` and `KimTransport` get matching scopes, so level 3 shows each step of the way. While I'm in `StoreReceivedXML`, I'll move the disturbance-flag update for kind 1 into its own `SetStoerfall` so its condition can be read and checked on its own.

Edge cases to keep straight. The trace scope is declared after `Arg` converts the argument, so it can record the application number. In `EBZVersandFehler` the "FEH" rewrite happens after the scope opens, so the entry line shows the number as passed in. When a store fails, no EBZ status line or plan marker should appear for the document, because `StoreReceivedXML` returns before reaching those steps.

The test should force the store to refuse received documents, probably with a database trigger on EEBZ1/EEBZ2 paths. It should stand in a fake plan module to record opened plans. Then call both `EBZAntwortErhalten` and `EBZVersandFehler` with a document. Both calls should return the patient number, the plan should open once per call, exactly two boxes with the storage error should appear (one each, no duplicates), and the status list should still hold only the original application line. A second test should set trace level 3, receive an answer, and check for the entry and exit lines.